When the program starts after a killed folder replacement, it removes any folder beside the target named like "<target>.new.<digits>" that holds only the set's files. Nothing proves such a folder is the program's: a user's folder that happens to have that name and shape would be deleted. A folder should be cleared only when it carries the program's own mark from the moment it is made. A folder without that mark, even an empty one left by a kill, should stay untouched. The header's description should say this.

Today fresh_folder_make only runs mkdir at a random name. The note ".<target>.new.<digits>" goes into the new folder only later, around the exchange, where it names the earlier folder. own_folder_remove accepts a folder when every entry is either a set file or link per `own`, or the note. The note is optional, so a folder holding only ROM-like files counts as the program's. The name pattern is then the whole proof, and that is too weak.

I want the fresh folder to hold its note from the start. Right after a successful mkdir I write the empty note with USER_FILE_NO_CLOBBER. If that write fails, I rmdir the folder and keep errno. own_folder_remove then requires the note to be present and to be a regular file, so a link bearing the note's name no longer counts as the mark. Set links still count as the set's. The note's name is the folder's own name, so the same file serves after an exchange, where it names the earlier folder because that folder now sits at the fresh name. I move note_path above fresh_folder_make so it can be used there.

A kill between mkdir and the note write leaves an empty folder with no note, and it stays. I accept that and write it into the header comment. The chmod failure path in user_folder_fresh_make can no longer just rmdir, because the folder now holds the note, so it calls own_folder_remove. Tests that build fresh folders by hand must now write the note too. A folder of ROM files without a note should be shown to stay as it was.